The project's C++ sources do not follow a single layout. In some files, including this server-window test, a function's opening brace sits on the same line as its signature, and access specifiers such as "private slots:" are indented by two spaces. Other files put the brace on its own line. Some files also have long lines or include directives that are out of order. This inconsistency makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the codebase: braces for functions and constructors on their own line, access specifiers flush with the class, and long calls wrapped. Behaviour must not change.

This test file defines helpers in an anonymous namespace: fill, run, asUser, dropSessions, and the ReaderClient constructor. It also defines the TestServerWindows slots and their _data companions. All of them open the body on the same line, the signature line or for ReaderClient its initializer line, in the K&R style. Inside the class declaration, "private slots:" is indented two spaces. Elsewhere the project already puts function braces on a separate line, for example in the window fixture's addReference and selectItem. So this file is one of the places that disagree with the majority style. Nothing here is a behavioural problem, only layout.

The cause is that the style was never enforced mechanically. Hand-fixing just this file would not stop the drift. I therefore want the rule applied project-wide, with the same rules everywhere. Across the code that means:
- function and constructor braces on their own line, including after a member initializer list;
- access specifiers at the class's indentation;
- long calls and for-range headers wrapped at the column limit;
- include blocks sorted.

That last point touches files that include "data/Error.h". They appear to move to plain "Error.h" and land in sorted position. I need to check that the include paths still resolve the header under that name before accepting the reorder. A misplaced include path would be a build break, not a style nit.

Some edge cases need care. Class declaration braces, like the one on TestServerWindows, stay on the same line, so the rule must target functions only and not classes. A short constructor with its initializer list can collapse onto one line, as QueryRows does. That is fine as long as the resulting line fits the limit. String literal concatenations, such as the statement passed to run inside dropSessions, must not be split or joined in ways that change the SQL text. Reflowing only moves whitespace between tokens, never inside literals. Macros like QVERIFY2 and Q_OBJECT should keep their argument text intact.

Everything else in this file stays as it is:
- The bodies of the test functions are unchanged.
- The QTest::newRow data rows are unchanged.
- The kNoRight constant is unchanged.
- The regular expression in asUser is unchanged.

Other source and test files get the same treatment. That covers the CLI command files, the main window source, the literature-folder test helpers and the window-layout tests.

As for verification, no new test is needed because semantics do not change. The build should compile cleanly with the include reorder. The existing suites should pass unchanged, including this PostgreSQL-backed one:
- readerCannotStartAChange;
- refusedWriteNamesTheRight with its three rows;
- lostConnectionKeepsTheForm with its two rows.

Rerunning the formatter over the tree should then produce no further edits. That confirms the style is stable and gives reviewers a baseline where future diffs contain only real changes.